Today every archive patch is fully inflated, entry by entry on a single thread, only after the whole file is in memory. Large patches therefore sit idle in a long check after the download ends. The check should overlap the transfer and use several processors, so little work remains once the last byte arrives.

At present ArchivePatchSound calls EntryCheck::DamagedEntries on the loaded MemoryArchiveFile and warns once per damaged entry. The transport calls it through the ArchivePatchCheck callback only after the bytes are all in, so nothing overlaps the transfer. The transport is gaining a scanner that inflates entries while the bytes stream in. The callback should hand over that scanner's result so the session skips entries it already vouches for. I'm adding a nullable const EntryCheckScanner* parameter to ArchivePatchSound. Here it only needs a forward declaration. The constructor's lambda must forward the pointer.

What remains goes through DamagedEntriesShared across hardware_concurrency threads, clamped to 1..4. The patch is in memory, so reading it concurrently is fine. A null scanner has to mean "check everything", which is the case when nothing was scanned. Tests should confirm that a damaged entry is still reported whether the scanner is null or covers only part of the archive, that the warnings stay in entry order, and that an entry the scanner covered is not inflated again.